The measurement strip under a graph, which shows the instants at the markers and each channel's values between them, is always in Portuguese. The wording is hard-coded, so a language library that translates the rest of the program leaves these lines untranslated. This covers the line shown while only marker A is placed and the full lines shown once B is placed. The strip's text should come from the program's text catalogue, like other translated texts, so that a language library can replace it. The default Portuguese output must stay exactly as it is today.

Today linhaMarcadorA and linhas in MedicaoMarcadores build their text from QStringLiteral patterns: "A: %1    B: Shift + clique no gráfico", "A: %1    B: %2    B - A: %3", and the per-channel "%1:  A %2   B %3 ... média %7". Only the numbers and dates follow ConfigRegional. The words themselves never pass through any lookup, so switching language leaves them untouched. I'll move the three patterns into the catalogue as texts 305, 306 and 307 in a local Texto enum. The callers then have to pass a Catalogo. The form keeps the same pattern it uses for ConfigRegional.

I'll pass the Catalogo in as a parameter rather than reaching for a global. These functions are deliberately widget-free and tested in isolation, and a parameter lets a test hand in a catalogue with substituted texts. TFormGrafico::mostraMedicao already falls back to portuguesBrasil() when m_ambiente.regional is absent. It can do the same with a default-constructed Catalogo when m_ambiente.catalogo is null. The header needs a forward declaration of Catalogo and signatures that reflect the new parameter. The default catalogue has to hold the current Portuguese patterns verbatim, including the runs of spaces, or the strip changes for existing users. The .arg placeholder counts (one, three, seven) must match what the code supplies. A translation may reorder or drop words but should keep all placeholders.

The test should pin three things. A default Catalogo must reproduce the existing Portuguese lines exactly, including linhaMarcadorA, which had no check before. A catalogue with 305–307 replaced by English patterns must change the wording while the values stay in the regional format, comma decimals and all. The no-entries case must still return an empty list.